The main loop sleeps a fixed time between updates, so mouse and keyboard input waits until the sleep ends. A dirty screen is also redrawn and presented after every update, even faster than the display can show frames. The loop should wake at once on input and present no more often than the display refreshes. That makes input feel responsive and stops wasted drawing.

Right now `LumoApp::Process` calls `mPlatform->Sleep` for the rest of the frame time, and on SDL that is `SDL_Delay`, which no event can cut short. `DrawDirtyStuff` presents whenever a widget is dirty, so with updates every 10 ms a widget that is always dirty is presented on every update, whatever the monitor's rate. Vsync inside `PresentFrame` would not help the sleep problem. So I am giving the platform interface two operations. The first waits for an event with a timeout. On SDL it uses `SDL_WaitEventTimeout` with a null event, which leaves the event queued for `PollEvent`. It returns at once if `mPending` already holds events, and falls back to `SDL_Delay` when video is not ready. The second reports the refresh rate. On SDL it comes from `SDL_GetWindowDisplayMode`, and I assume 60 when there is no window or the rate is unknown.

This header, the abstract interface and the headless platform all need the new overrides. Headless waiting just calls `Sleep`, which advances the virtual clock so tests stay repeatable. Its rate defaults to 0, meaning no limit, so existing loop tests keep their numbers. `DrawDirtyStuff` skips drawing while less than `1000 / refreshRate` ms has passed since the last draw. The widgets stay dirty, so the change shows up in the next frame. Because the division is whole milliseconds, a test should pin down 50 frames a second at 60 Hz, 25 at 30 Hz and 100 at 100 Hz, with 100 updates a second in every case.